In the option dialog, a stroke folder with an accented letter such as "é" should be measured against the 256-byte limit with that letter counted as two bytes, since it has no code page 932 form. A folder that fits should be accepted without a message, and typing past the limit should be refused right in the field.

The folder field already refuses a folder that is too long on accept, with "256 文字以内で入力してください。". What I am not sure of is how a character with no code page 932 form gets counted. If the converter substitutes a one-byte placeholder, "é" counts as one byte. Then the field lets an extra letter through, and the check on accept may disagree with the limit set while typing. I need to make the typing limit and the accept check use one byte-counting rule, with such characters counted as two bytes.

The test should sit exactly on the edge. "/home/josé/" counts as 12 bytes and 244 'a's follow, for 256 in all. Set it through SetValues, move the cursor to the end of edit "1017", and type "bc". The text must stay the same. Then accept must close the dialog with no message, and Values().strkFolderPath must come back unchanged.